When the viewer's main window is minimised and a dialog opens, the dialog lands in the wrong place. It gets pushed into a corner of the work area, often on the wrong monitor, when it should be centred over the spot where the window will come back. The error is worst on a secondary monitor whose taskbar sits at its left or top edge, and when the window restores maximised. The dialog should appear where the user will see the viewer return.

Right now DescribeHost reads rcNormalPosition for an iconic host and treats it as the restored rectangle. For windows that are not tool windows, it shifts that rectangle by the primary monitor's work-area origin. That shift is wrong in two ways. First, it uses the work area's absolute left and top, not how far the work area stands in from the monitor's corner. Second, workspace coordinates count from the work area of the monitor the window was on, not the primary's. A TV with a left taskbar therefore gets the desk's offset, and a rectangle near a boundary can end up mostly on the wrong monitor. The code also ignores WPF_RESTORETOMAXIMIZED. Separately, PlaceDialog centres on host.rect, which for a minimised window is the parking place at -32000, so clamping shoves the dialog into a corner.

I want DescribeHost to collect only the raw facts: the normal rectangle, whether it is in workspace coordinates, whether the window restores maximised, and the area of the monitor that MonitorFromWindow reports. It then passes these to a pure MinimisedHost helper that can be tested without Win32. That helper matches the monitor by its full area and falls back to the primary when there is no match or GetMonitorInfoW fails, which leaves the area empty. It offsets by work minus area on that monitor, or uses the whole work area when the window restores maximised. HostMonitor should trust the matched index, and PlaceDialog should centre over host.restored. Tests should cover a left bar, a top bar, a rectangle straddling the boundary, restore-to-maximised, a tool window and a monitor no longer in the list.